The record list can only be narrowed by the herd filter. To reach one animal, users scroll or filter and then hunt by eye. They need to type the start of a registration number, body number, metal or plastic ear tag, or calf name and see only the matching records, alongside any herd filter already on. Emptying the text should show everything again. The search must stay quick on a large store, even when a short prefix matches most rows. Printing the shown records should also print only what was found.

Today `RecordTable` narrows its rows with one thing only. That is a `Filter` holding a column, a value and an on flag, which `whereClause` turns into an equality condition and `bindFilter` binds. `countRows` runs a plain `SELECT COUNT(*)` over the whole filtered set, and `reload` re-reads pages under whatever filter it is handed. Nothing lets the rows be narrowed by what the user types. The equality filter cannot express "begins with" across five columns, so the find has to live next to it in the same `Filter`. It will hold the text as typed, the folded text that is actually compared, and the plan that says whether the condition uses the folded indexes or a plain scan. The condition and its binding come from a separate find module. `whereClause` and `bindFilter` then apply it in every query the table already builds: counting, pages, positions and `idBefore`. Nothing else needs its own path.

The hard part is counting. A one-character prefix matches nearly every row. An unbounded count on a server then reads the whole table on every keystroke, and the list cannot show anything until the count is in. So I give `countRows` an optional limit. It counts only as far as the list will show, and the table remembers with `countComplete_` whether it stopped early. The model exposes that through `canFetchMore` and `fetchMore`. Those call `hasMoreRows` and `readMoreRows`, which count further and announce the new rows with `rowsAboutToBeAppended` and `rowsAppended`, so the view can insert them at the end. This is Qt's own incremental pattern and needs no separate paging scheme. On a server, even a limited count over an OR of prefixes may still scan the table, so the limited count there should be built from each folded index's own first rows. A record must be counted only by the first column it is found by, so no row is counted twice. On a file store that is narrowed to a herd, a scan's per-row test is cheaper than the folded indexes. `counting` picks the plan for that case. The server schema needs the extra indexes, which is why the schema check in another file asks for more of them.

Printing currently goes through `storedRecordIds`. It opens a table and walks `rowCount` with `idAt` row by row, failing on any row it cannot read. That is many reads across several snapshots. With a limited count, `rowCount` is also no longer the whole set. I add `forEachShown`, which reads every row under the filter and the find in "ID" order with one statement and stops when the visitor answers false. I also add `shownCount` for a full count. `storedRecordIds` then takes the find text and uses `forEachShown`; it only needs a connection that is open.

On edge cases: empty text clears the find and shows everything. `setFind` is refused while a record is inserted or edited, just as `setFilter` is. Clearing the herd filter must keep the find. A change of find goes through `reload` like a filter change, so the current record is kept by "ID" or the nearest row is chosen. When the rows cannot be read, the list stays as it was and `readFailed` reports why. `reload` takes the wanted filter; the plan used for counting is chosen separately, so the two must not be mixed up.

On the window side, the find box sits above the grid, Ctrl+F focuses it and Escape clears it. Window shortcuts must win over the line edit's own keys.

Tests should pin several things. A prefix must match on each of the five columns. A record matching in two columns must appear and count once. The find must combine with the herd filter, on both the file and server dialects. A limited count must report more rows, and fetching must reach the full count that `shownCount` gives. `forEachShown` must yield IDs in order and stop when told to. Setting the find during an edit must be refused, and clearing the filter must keep the find.